Reads trust whatever offset and length an index entry gives, provided the index position exists. When the index is damaged, an entry can point into the file header or the index area, which sit inside the file but hold no records. Those bytes are then read and decompressed as if they were a record, and the result is garbage or a confusing error far from the real cause. Such entries should be refused with a clear "invalid data" error that names the entry and the record byte range and says the index is damaged. Entries that reach past the end of the file should still fail as they do today.

Today `look_up` is a free helper in an anonymous namespace. It only checks that each index position exists, reporting "Index {} out of bounds". After that, `decompress_entries_parallel` reads whatever range the entry gives. `rebuild_schema_lock` does the same against `file_len`. Nothing ties an entry to the part of the file where records actually live. Records start at the data start, which is `header::kDataStart` for a new file and the slot's `data_start` when `open_v1` opens one. They end at the committed end, or further once this database has appended. So I keep `data_start_` and `records_end_` as members. `create_with_format` sets `records_end_` to `kDataStart`. `open_v1` and `flush` set it to the committed end. `write_borrowed_records` moves it to the offset after the batch, so unflushed appends stay readable.

An entry counts as good when its offset is at or past `data_start_` and its end, computed with `detail::range_end`, fits within `records_end_`. `range_end` also rejects overflow. I refuse an entry only when it misses that region but still lies inside the source the read takes it from. That source is the mapping when it holds the range, otherwise the file's current length. An entry that runs past the source is left to the read, so the existing past-end error stays unchanged. This is why the check takes a `held` size rather than always refusing. `look_up` needs member state, so it becomes a member. It still looks up every position first, so "out of bounds" reports the first missing index before any region error. The entry struct is packed, so I copy its fields by value before formatting them. `rebuild_schema_lock` gets the same check against `file_len`. I am also declaring a per-entry check against the mapping, and the mapped single-record read paths probably need to call it; that still needs a look.

Tests should cover several cases. An entry pointing into the header (offset below data start) must be refused with the damaged-index message. An entry pointing into the index area past `records_end_` must be refused too. An entry past the end of the file must keep its old error. In a mixed list, the out-of-bounds error must win. Records appended but not yet flushed must still read back.